Today the configuration tool can reach the alarm's SIM only through a phone on a COM port. Many users have a SIM card in a PC/SC smart-card reader instead, and they cannot use it. The "Port" menu should also list the connected card readers as "Čtečka karet: <name>". Choosing one should send all the pages' SIM work through the card in that reader. The choice should be remembered across runs, kept apart from setting.ini, and taken again at the next start. Choosing no reader should give the pages the phone again.

Right now TForm1 builds a PhoneChannel, an AtSim on it, and a SimLink that holds a reference to that AtSim for its whole life. Startup calls openStartupPort, which opens the COM item named in setting.ini. SimLink's refusal text is fixed at "sériový port není otevřen". Because of that reference, the pages have no way to reach a different SIM backend. So SimLink has to hold a pointer. It needs setSim to cancel the old backend, reconnect busyChanged, failed and silent, and report the new busy state. It should also ask the backend for its notConnectedText. I prefer this to one SimLink per backend, because the pages keep the single simLink() they already have.

In the window I add a CardSim beside phoneSim_. It needs a PIN prompt (QInputDialog with password echo) and must pass its APDU traffic into phoneDialogue. chooseReader closes the COM port, unchecks the COM items, switches the link to the card and connects it, then writes the name to readerChoicePath. That path is under $XDG_CONFIG_HOME (falling back to ~/.config) in kva271-config/reader, so setting.ini's format does not change. An empty name disconnects the card, switches back to phoneSim_, and writes an empty file. The reader items sit before a separator that I keep as readersEnd_. refreshReaders rebuilds them each time the Port menu is about to show.

One edge case: with no PC/SC service, the list comes back empty. The chosen reader still has to appear as a checked item, otherwise the user cannot see what is active. Another: a remembered reader at startup must replace openStartupPort, not run after it, or the COM port would open and then close again.

The test points XDG_CONFIG_HOME at a temp dir. It chooses "Virtual PCD 00 00" and checks that the link's sim is cardSim, that it is connected, that no COM item is checked, that the refusal text matches the card's, and that after refreshReaders the item is listed and checked. It then checks that the file holds the name plus a newline. A second form should pick the reader up again. Choosing an empty name should restore the phone, disconnect the card and leave the file empty. The test puts the environment variable back at the end.